"Enregistrer la configuration" writes every INI key with a separate file write, re-reading and rewriting the same INI file over and over, and none of it is guarded against another program writing in the data folder at the same time. The save should hold the data folder's lock and write each INI file only once.

Today ini_save calls store_.WriteInteger, WriteString and WriteFloat key by key. SaveWindowGeometry, SaveCheckStates, saveFont and the printer settings all write straight to the SettingsStore, and saveComponents adds more on top. Each call probably reads and rewrites its file, so a save touches the main INI many times. Another writer could slip in between those calls and leave a mix of old and new keys. I want to gather every key first and then write them in one pass. So SaveWindowGeometry, SaveCheckStates and saveFont take an IniValues to fill in. A const iniValues() builds the whole set, and addComponentValues adds the component keys. ini_save takes store_.lock() and passes the lock to store_.write.

The list files and the header still go out through their own writers, and while the lock is held. Whether those writers take the lock themselves still needs a look. Values meant for another INI file should carry that file's name and still be written once per file. A single-key WriteString should now wait for the data folder's lock and fail with a UserError if the lock never comes free. Tests should pin down several things. A key that already exists is overwritten. Keys split across two files land in the right files. Writing an empty IniValues creates no file and takes no lock. A write blocked by the lock leaves the file absent.